The drive-image tests on real FAT16 and NTFS volumes check only that an image is recognised like its source volume and that the image bytes match. Nobody checks that scanning an image gives the same result as scanning the volume. Those volumes also hold no deleted files, so a scan of them tells us little. I want each real-volume test to build a volume that has deleted files, open both the volume and its image through the normal image-file source path, scan each, and require identical listings that actually contain files.

Today RealImageTest::Recognise calls platform::OpenSourceDevice directly, pushes the device into engine.hSource, runs RecogniseVolume and returns engine.volumeInfo. ImageAndCompare runs this on the volume and then on the image, memcmps the two VOLUMEINFOs, and checks with cmp that the first totalSectors * kSector bytes match. That shows the image carries the volume's bytes and parses to the same boot-sector information. It says nothing about whether a scan of the image finds what a scan of the volume finds. Recognise also skips OpenSource, the entry point a user's "open image file" request goes through, so that path is never tested with real images. The fixtures themselves are thin. The FAT volume holds one live photo.jpg, and the NTFS volume is a freshly formatted empty one, so a scan would find nothing worth comparing.

I'll replace Recognise with OpenAndScan. It resets the engine and calls OpenSource(0, SOURCE_IMAGE_FILE, Utf8ToUtf16(path)), expecting 1. It keeps engine.volumeInfo, sets engine.runFlag to 1 so the scan isn't cancelled at once, and runs ScanVolume(SCAN_FILE_SYSTEM). It returns DumpTree(engine.itemRoot) as the listing. DumpTree defaults to including locations, so equal dumps mean the same files at the same offsets. That is the point, because the image has to reproduce sector positions and not just names. This brings in scan_driver.h and wide_text.h. The direct boot_sector.h include goes away, since RecogniseVolume is no longer called here (OpenSource probably recognises the volume itself). Still worth a look: whether anything else in this file needed boot_sector.h.

Equal listings prove little if both are empty. So OpenAndScan also asserts CountFiles(engine.itemRoot) > 0, with a message saying the scan found none of the deleted files. CountFiles is a small helper next to DumpTree in the scan-info fixtures. It walks child/next links with an explicit stack and counts non-folder nodes. Counting files rather than all nodes matters because a scan may build folder scaffolding even when nothing is recovered.

For the volumes I'll use shared builders from a deleted-files test-support header instead of inlining mkfs/mcopy steps here. MakeFatWithDeletedFiles takes the volume path and the temp dir. MakeNtfsWithDeletedFiles returns a reason string when it can't build the volume, and the test skips with that reason. That replaces the bare mkntfs check, because making and deleting files on NTFS probably needs more tools than mkntfs alone, and the builder knows best what is missing. The FAT test keeps its mkfs.vfat/mcopy skip guard. Whether that guard fully covers the tools the FAT builder needs still needs a look.

ImageAndCompare keeps its existing checks: the VOLUMEINFO memcmp, the file-size lower bound and the byte cmp. On top of those, the image's listing must equal the volume's. The two VOLUMEINFOs are now value-initialised locals filled through a reference parameter, because OpenAndScan returns the listing.

The tests get new names, FatImageScansLikeTheVolume and NtfsImageScansLikeTheVolume, since they now pin down scan equivalence rather than just recognition. What they pin down is this. An image file opened through the public source path parses identically. It yields a non-empty set of recovered files. Its tree, locations included, matches the tree from the volume it was taken from.